When a client connects to a pty-backed virtual port, the events and logs give no indication of which process it is. The port should report the connected client as its PID and program name. This makes it possible to tell who is holding or using a port, for example after a restart or when access is exclusive.

PtyPort already tracks a client through client_ and a session_ counter that changes on every arrival and departure, but it has no name to attach to that client. The interface now asks each port for ClientName(), so PtyPort has to provide one. The information lives in /proc. The header helper FindPortHolder(slave_path_) can report the holder's pid and program, and I can join those as "PID program". When there is no client, or when /proc cannot identify the holder, the result is an empty string.

I don't want to scan /proc every time the method is called. Only some events ask for the name, and the holder cannot change within a single session. So I cache the result in client_name_ and key it to client_name_session_, and I refresh it only when session_ moves on. Refreshing per call would be wasteful. Looking the name up on client arrival would do work that is often never needed. Caching an empty result is intended, because a failed lookup will not succeed later in the same session.

A test should cover three cases:
- with no client, the method returns empty;
- within one session, the name stays stable;
- after a reconnect, the name is fresh.